Today the lesson relay lets a client sign on if the central server finds a live session of that user in that job, used from the same address. The relay has no way to know which sign-in the lesson belongs to. So a lesson keeps running after the user signs out, changes the password or has the account switched off. A lesson that runs on the relay also does not count as activity, so the sign-in can time out mid-lesson. Each relay sign-on should carry short-lived proof from the central server, tied to one sign-in. The relay should learn when sessions end, and an ongoing lesson should keep its sign-in alive.

The session store can only answer yes or no through hasLiveSession: whether a live session of the user, in the job and on the right side of the lesson, was used from the address. That is enough to admit a relay sign-on. It says nothing about which sign-in admitted it. remove and removeUser delete the family's or the user's sessions under the lock and return, and nobody outside the store hears of it. The relay therefore cannot tie a connection to a sign-in, cannot close it when that sign-in ends, and cannot report that the sign-in is still in use.

I am turning hasLiveSession into liveSessionFamily, which returns the family of the matching session, or 0 when there is none. Families start at 1, so 0 is free to mean "none". For the proof itself I want a token the central server issues per sign-on. Its form is family, expiry, a random nonce, then a mac. The mac is an HMAC-SHA256 over the family, the expiry, the nonce and the user id, keyed with the session's id and cut to 128 bits in hex. Keying with the session id means any server process that shares the session table can check the token without a separate secret. It also means the token dies with the sign-in. The nonce keeps two tokens issued in one second distinct.

relayTokenSession is strict about the shape. It needs exactly four parts, a 16-character nonce and a 32-character mac. The family must be positive, and the expiry must not be in the past or more than RelayTokenSeconds ahead. The renewal path gives sessions of one family new ids, so the check walks every unexpired session of the family and compares against each one's mac. The comparison uses CRYPTO_memcmp after a length check. To find those candidates cheaply in the database case, the session table needs an ofFamily query next to ofUser. The in-memory case filters m_sessions.values() by family.

keepFamily lets the relay ask whether a sign-in is still live, and at the same time marks its newest session as used now. In the table case I save a copy with the new lastUsed, because the cached object is not the stored one. In the in-memory case I update the shared session directly. newestOfFamily is a private helper that expects the lock to be held already.

For endings, remove and removeUser get a listener. I call it after the mutex scope closes, because the relay will probably call back into the store from it, and QMutex is not recursive. The listener is a plain std::function set once. That is why the central server has to start the relay before it opens its HTTP listeners: no request may end a session before the hook is in place. On the server side, the relay's sign-on check now takes the token and returns a verdict, and a session check calls keepFamily. A database error there must not close lessons. RelayHub and the lesson client have to follow along.

Tests should pin down several things. A token round-trips to its session. It fails after expiry, with a forged mac, with a far-future expiry and with a wrong part count. It fails once the family is removed, and it still passes after a renewal inside the same family. keepFamily returns false for an ended family and moves lastUsed otherwise. The end listener fires after remove and removeUser. liveSessionFamily returns the family rather than true. On the client side, a sign-on should carry a fresh token, and should fall back to no token with an older relay or a server that issues none.